Stopping a serial port worker is spread over several separate mechanisms: a stopping flag, a condition variable, thread termination, a global worker-stop flag, and a shared "alive" flag that the manager sets when it goes. As a result, not every wait, retry or pending post ends when the worker stops. Stopping a worker should reliably end its loop, its waits and pauses, its master's retries, and its not-yet-handled posts to the window. This matters most when the window closes.

Today the manager wraps its links in a WithAliveFlag helper that gives them a shared bool. Its destructor sets that bool false so that posts arriving after it goes are dropped, and then calls DestroyAll. Meanwhile each worker's Stop sets stopping_, calls Terminate, pokes a mutex and condition variable, and notifies the store. Pause looks up the current worker through a thread_local pointer. The master learns of the stop only through a separate global worker-stop flag. With this many flags, a wake-up or a drop can be missed.

I am moving the workers to one std::stop_source. The turn loop, the idle and pacing waits, Pause, the master, and the posts not yet handled by the window all hold a token from it. A post whose worker is stopped is then dropped, so the manager's alive flag has no job left. I remove it from TSerialLinks, drop WithAliveFlag, and let the destructor rely on DestroyAll stopping the workers. I reword the destructor's comment to say this.

I still need to check that DestroyAll requests the stop before the window could run a pending post. A test should close the manager while a post is queued and pin down that the post never runs. It should also check that Pause and the idle wait return promptly once stop is requested.